Importing a register file has two problems. A file that holds NUL characters is not text, yet today the importer just goes on splitting its lines. It should stop with its own message and a file-error exit status. Also, when the database refuses a value bound for the INSERT, or refuses the INSERT itself, that error should be reported as coming from the database, the same way any other statement run on it is reported.

Right now `splitLine` expands the line into `text` and checks it only against `kMaxFields`. Then it clears `values_` and splits. A NUL byte goes through unnoticed and probably ends up in bound values or produces confusing refusals later on. I'll search `text` for '\0' just after the field-count check and stop with a new `ImportStop::NulCharacter`. The check has to run on the expanded text, because that is what gets split. The stop reason then needs a reason code, R9101, and a mapping in `stopStatus` to `exitcode::FileError` alongside `TooManyFields`, since a file that isn't text is a problem with the file.

In `storeLine`, a failed bind and a failed `Execute` that is neither DuplicateKey nor RequiredValue both pass the raw error to `stop(ImportStop::Refused, …)`. That error's `source` is not marked as the database. I'll add a small `fromDatabase` helper that sets `source = db::source::Database` on a copy. I prefer that to changing the statement layer, which other code probably depends on. `RequiredValue` keeps its error untouched. Tests should check that a line containing a NUL stops with R9101 and FileError, and that a refused bind or execute reports the database as its source.